The description of a source's MPEG audio format is copied field by field from the audio info in several places: first frame offset, version, layer, info-frame flag and first-frame length. ScanSource and SplitJob each keep their own loose copies, and one of them calls the frame length FrameBytes while the other calls it FirstFrameBytes. The copies can drift apart, and the split walk rebuilds a scan source by hand. These should share one description, built from the audio info in one place.

At present ScanSource::From copies FirstFrameOffset, HasInfoFrame, VersionId, Layer and FrameBytes out of TAudioInfo, and BuildSplitJob copies much the same fields plus IsVbr and ChannelMode into SplitJob, where the frame length is named FirstFrameBytes. SplitWalk::SettleFrameCount then builds a ScanSource from the job field by field. I am grouping these into one format struct, built by a single factory from TAudioInfo, that both ScanSource and SplitJob hold as Format. That removes the hand copies and settles on one name, FirstFrameBytes, for the first frame's length. I prefer this to keeping parallel fields with shared helpers, because nested data can't fall out of step.

Every reader has to move to the Format path: PreloadScan, FrameWalk::Open, SplitWalk, and this fuzz harness, which fills the fields straight from the fuzz bytes. The harness keeps its mix of wild and in-range offsets and its single-bit info flag. Behaviour should not change. Tests should still reject negative or past-end offsets, and frame counts should match the counts from before.